The egress proxy listener test that checks a tunnel reaches only its own host on its own ports is flaky. The proxy records a refusal event as it ends the tunnel, and that can happen just after the client has already read its reply. When it does, the test finds no event and fails. The test should wait for the expected refusal, within a bounded time, rather than depend on that timing.

In ATunnelReachesOnlyItsHostOnItsPorts, each case sends bytes, checks the reply from client.receive(), then drains the queue once with take_events(*f.events) and expects exactly one event text. The proxy queues its refusal while it tears the tunnel down, so the client's receive can return before the event exists. A single drain then sees an empty vector and the comparison fails. The reply and the event come from different moments, and nothing orders them.

I'll add a helper, next_event_texts(queue, count). It keeps draining and collecting event_text results until it has at least `count` texts or a ten-second deadline on steady_clock passes, sleeping 5 ms between polls. Then it returns what it has. On timeout the caller still gets a mismatch with a useful diff rather than hanging. Because it returns as soon as the count is reached, an extra event arriving late would go to the next case's drain and probably show up as a failure there. Waiting before checking, instead of retrying the whole assertion, keeps the exact-equality check on the event text as strict as before. The case loop then compares next_event_texts(*f.events, 1) against c.event. Other places that drain after receive may need the same treatment, and that still needs a look.